A durable file that is left open when a write or flush fails partway through, and the caller returns early, is never closed. Its handle or descriptor leaks. Opening such a file should guarantee that it is eventually closed on every path. An explicit close should still report a late write error.

Today DurableFile holds a raw intptr_t handle, with -1 meaning not open. Nothing closes it unless the caller reaches DurableClose, which checks for -1, calls CloseHandle, resets the field and returns whether the close succeeded. Any early return between DurableCreateExclusive and DurableClose therefore leaks the handle. SharedReadFile and the wakeup event use the same raw-handle pattern, and so do the POSIX open paths that call close(fd) by hand on each failure branch. I am moving all of them onto owning wrappers from platform/unique_handle.h and platform/win32/unique_handle_win32.h instead of adding more cleanup code at each call site.

The header changes the field to UniqueFile and documents that a file left open is closed when it is destroyed. DurableClose becomes a call to the wrapper's Close. That Close must still return false when the OS close fails, because a failed close can be how a late write error shows up. The Windows and POSIX implementations then read the handle through Get() and assign a moved UniqueFile. A test should check three things: destroying an open DurableFile closes it, DurableClose on a file that is not open returns true, and closing twice is harmless.